Two kinds of menu files are handled badly today. A segment of a type the menu reader does not know is reported and then dropped. Any command that saves the menu quietly loses it, so a resave is no longer the file that was read.

An IG stream that holds several display sets is read only up to its first END. Nothing tells the user that the rest exists, and a command that writes the menu silently keeps only the first display set.

What is wanted:
- Unknown segments are kept and written back unchanged, and every command that reads the file says so.
- Reading a stream of several display sets reports how many it holds.
- Commands that write such a stream refuse unless given `--force`, and explain why.

Today, when the loader meets a segment type it does not recognise, it logs "Unknow segment! Type $.. skipped." and moves on. When it reaches an END, it breaks out and never looks at what follows. The library side is gaining two things: a list of kept unknown segments on the menu, and a count of display sets. It also gains a set of load notes that the loader emits as warnings. The library tests already pin the byte-level behaviour. What is still missing is proof, at the command-line level, that users actually see this and that the write commands behave.

For unknown segments, the simplest fixture starts from the sample menu. I cut off its last 13 bytes, which is probably the END, a bare segment header with no body. In its place I append a hand-built segment of type 0x81 with a three-byte body. The stream then ends on an unknown segment with no END, which is the harder case. A resave should put the kept segment back in place and then add an END, so the expected output is the altered file followed by the sample's final 13 bytes. That also checks that the kept segment is not itself mistaken for, or turned into, an END.

Every reading command should carry the warning, and I check the stable prefix "Warning: Unknow segment! Type $81 at $". The exact offset depends on the sample's size, so I leave it out. The commands are dump, render, play and resave, and each should still exit 0. The plain dump should list "Segments of unknown type (kept as read):". For dump --json, I check that unknown_segments has one entry with type 0x81 and length 3. The awkward part is that runCli merges the JSON with the read log on standard error. I slice from the first brace to the first newline followed by a closing brace, relying on pretty printing to put the final brace at the start of a line, and then parse that slice.

For several display sets, concatenating the sample with itself gives exactly two. Dump should say so twice: once in the load warning and once in its own summary line. The writers are resave, menu edit, object import and mux. I want the check to be a refusal rather than a silent truncation. Each writer should exit 1 and name "holds 2 display sets" and "--force", and leave no output file behind. With --force, each should exit 0 and write the file.

Object import needs a real PNG, so I export object 1 from the sample first. Menu edit needs an edit file, and an empty JSON array is enough. All four commands write to the same output path, so I delete it between rounds. That needs std::filesystem, and I will include it.

As a last check, a forced resave of the doubled stream should be byte-identical to the single sample. This pins down that only the first display set is written and that nothing from the second leaks into it. Whether each CLI command actually wires in the --force check, and where its refusal message comes from, still needs a look in the command code. These tests will show it if any writer is missed.